The auto-setup run edits the device's shared settings in place. Its final main correction, the constant added to the current value, is written even when it falls outside 0 to 6 ms, which is all the controller's settings record holds. The value then wraps in the controller's byte. A run that ends early also leaves half-changed values behind in the program.

An out-of-range result should be refused with a clear message and nothing written. Reports should show what the controller actually holds after an acknowledged write, not what the program guessed.

Today CAutoSetup reads the settings with device_.readSetup() and then mutates device_.setup().mainCorrection directly. It does this in updateFirstCorrection and in finish, where the rounded constant plus the main correction is assigned and written without any bounds check. So a result above 6 ms or below 0 goes straight into the record and wraps. Because the device's copy is shared, a TooSmall stop still leaves 0.0 in the program even though nothing was written. The CLI then reports that stale value whenever settingsRead() is true.

I'll give the run its own dev_setup_t, filled once by readSetup(setup_) and passed to writeSetup(setup_). In finish I compute the result first and check it against new written-range constants, 0 and 6. If it falls outside that range I show an error box, log that nothing was written, and fail with a new OutOfRange outcome. I'll also record the last acknowledged main correction in an optional, reset in work(), so the CLI can tell whether anything was written. The CLI then reads the value back from the controller instead of trusting the program's copy. The wizard needs the same private-copy treatment, and writeSetup now returns a result that distinguishes a refusal, which has already been shown, from no answer at all.

Tests should pin down that TooSmall leaves the controller's 0.2 untouched. They should also check that an out-of-range final result produces one box and no second write, and that converged runs still write twice.